When a manifest save is interrupted, for example because the process is killed or the disk fills, the hidden temporary file it was writing stays in the project directory. Nothing ever removes it, so these files pile up across crashes. Each later save that happens while the project lock is held should clear out such leftovers.

Only files that exactly match the name shape our saves use may be removed. Symlinks and directories with such a name must be left alone. Cleanup should never cause a save to fail, and it must never touch another writer's in-progress file.

Today every writer of the manifest calls write_atomic directly with manifest.to_canonical_json(). The writers are init, add, import_job, import_evaluation and verify's stamping step. write_atomic probably writes to a sibling named by temporary_file_name, ".<manifest>.<ulid>.tmp", and then renames it into place, though I still need to confirm that. A crash between the write and the rename leaves that file behind. is_temporary_file_name can already recognise these files, but nothing uses it to sweep them.

Removal is only correct while the project lock is held. Without the lock, a sweep could delete another process's temporary file in the middle of its save. So I want a single save entry point, save_manifest, that takes a const ProjectLock& purely as proof that the lock is held. It sweeps the manifest's directory and then calls write_atomic. I won't put the sweep inside write_atomic itself, because that function takes an arbitrary target and knows nothing about locking. The directory is manifest_file.parent_path(), or "." when that is empty.

The sweep opens the directory with O_DIRECTORY and O_CLOEXEC and hands the descriptor to fdopendir. From then on the DIR owns the descriptor, so I close the fd myself only if fdopendir fails. I gather the matching names first and unlink them afterwards, because readdir's behaviour is not defined for entries removed while it walks. Before each unlink I call fstatat with AT_SYMLINK_NOFOLLOW and go ahead only for regular files. unlinkat would not follow a link anyway, but this check keeps links and directories of that name, and our saves never create those. Every failure in the sweep is ignored, since a cleanup that fails should not block the real save.

I also want the name check to be stricter and shared. The ULID test moves into the ulid module as is_ulid: 26 Crockford characters, upper case, with the first character no higher than '7', which is what encode_ulid produces. The prefix and suffix come from one helper, so that temporary_file_name and is_temporary_file_name cannot drift apart. All five callers switch to save_manifest with their held lock. In verify, a sweep on a read-only project simply does nothing. The write error that follows still reaches verify, which can then decide whether the error means the project is unwritable.

Tests should cover the following. A leftover temporary file disappears on the next save, and the new manifest is still written. Names that differ are kept: a lowercase ULID, a first character of '8', the wrong length, or a different prefix or suffix. A symlink or a directory with a matching name is kept. Saving a manifest given by a bare file name uses the current directory. is_ulid gets direct unit tests for its length, alphabet and first-character limits.